The SNMP poll tests repeat the same helpers in several files: the cycle record, the interface counter table, the target list, the collecting callback, the "does this PDU mention interface N" check, the valid-pattern string and the per-interface counter expectations. Each copy has drifted a little. The v3 test builds its counter table with IfMib names, the v2c test spells out raw OIDs, and only one of them checks the timestamp. The copies should go, so every poll test file builds its agent data and checks its results the same way, and a later fix to that data is made once.

Today the v3 poll test file defines its own TCycle struct holding Results and Error. It builds CounterRows by filling a TFakeMibAgent::TTable with sysUpTime.0 plus seven columns per interface: 32-bit in/out octets, in/out errors, oper status, and 64-bit HC in/out octets. The values come from the index, for example 1000*i, 2000*i and 1'000'000'000'000+i. The file also defines Targets, where the even interfaces use 64-bit counters, and Mentions, ValidPattern and ExpectCounters. The AWrongDigestReport test passes an inline lambda that pushes each cycle into a vector.

Another poll test file has near-identical copies of CounterTable (with an AMissing index that gets no rows), Targets, Collect, Mentions and ValidPattern. It also has an inline check inside ExpectCounterTableRead. That file names the columns by raw OID strings rather than IfMib constants, and its inline check adds an EXPECT_GT on r.Time that the v3 ExpectCounters lacks. Nothing holds these copies together, which is the real problem: the data the fake agent serves and the expectations about it can drift from file to file without anyone noticing.

I'll put the shared pieces into one test header, tests/monitor/poll_cycles.h, and include it from each poll test file. It holds TCycle, CounterTable(ACount, AMissing), Targets, Collect, Mentions, ValidPattern and ExpectCounters. In the v3 file, CounterRows stays local because only it needs sysUpTime with the fixed kUptime. It starts from CounterTable(ACount), adds the SysUpTime row and returns MibRows(table). The comment about "values derived from the index" moves with the table. The callback lambda in the digest test becomes Collect(cycles). The other poll test file's ExpectCounterTableRead loops over ExpectCounters. The clock-agent file also picks up the header, so its hand-rolled row map and answering code can probably lean on shared pieces instead. I still need to check what that file ends up using before I drop its <map> include.

A fuller fake-agent fixture class could hold all of this. But the files differ in how they run a cycle: PostBox dispatch, OneCycle, a v3 responder. Free helpers in a header are the smallest shared layer and don't force those paths together. Using CounterTable inside CounterRows, rather than keeping a v3-specific table, makes sure both protocol versions poll identical counter data.

One edge case is the Time check. The shared ExpectCounters has to decide whether it asserts r.Time > 40000.0. If it does, the v3 test must also produce timestamps that pass it; if not, the other file loses that check. I need to confirm which form goes into the header and that the v3 results meet it. Another is that CounterTable must keep the AMissing default of 0 so existing calls still compile. Its OIDs, written with IfMib constants or as raw strings, must be the same as the ones Targets' requests use. Otherwise the 32/64-bit split by parity breaks. The helpers live in the MonitorTest namespace or similar, so the anonymous-namespace copies must all go to avoid ambiguity.

Nothing should change in what the tests prove, so the check is that the existing poll suites still pass unchanged. The v3 wrong-digest test should still see every interface read in the next cycle, with ExpectCounters matching CounterTable's values for odd and even indices. The v2c ExpectCounterTableRead should still cover every field it checked before.